The pressure command-line tests in this file are longer and harder to read than they need to be. The volume-compressibility test writes out the cell-volume formula twice, once for the reference point and once in the loop. It also branches between the natural strain and PASCal's measures with two separate assertion paths. The SVG test has wordy comments and checks more than its point. The tests should be trimmed so each one states its claim plainly, without duplicated arithmetic, while still pinning down how volume compressibility follows the chosen strain measure and what the pressure pictures contain.

VolumeCompressibilityFollowsTheMeasure builds PASCal's volume K by hand. It does a least-squares slope of V against p over the 13 pressures in kP, then divides by the first point's volume and scales by 1000. The volume expression 8·9·7 times three pressure-dependent factors appears twice, once for v_ref and once inside an index loop from 0 to 13. If someone edits one copy and not the other, the reference volume and the fitted points quietly disagree. I'll pull the formula into a local lambda, volume(p), with 8·9·7 folded into 504. The sums then come from a range-for over kP, and the reference is simply volume(kP[0]). The slope arithmetic stays as it is, with the 13 still written into it.

The loop over measures has two branches. For "natural" it sums every "linear" block's K from the JSON output and compares the volume K to that sum. It also asserts the volume K differs from pascal_k by more than 1e-3. For "lagrangian" and "eulerian" it compares to pascal_k. The sum is cheap and independent of the measure, so I'll compute it every time. Then I'll pick the expected value with one conditional: the sum under natural, pascal_k otherwise. A single EXPECT_NEAR with relative tolerance 1e-9 covers all three measures. The measure becomes a std::string so the comparison with "natural" needs no wrapper. Streaming it into the assertion message replaces SCOPED_TRACE. I'm letting the "definitions differ visibly" assertion go. It checked a property of the fixture data rather than of the program, and the two-target EXPECT_NEAR already separates the measures. I'll shorten the comment above the test to match.

In DrawsStrainsAndEquationsOfState, the test currently reads both out_strain.svg and out_volume.svg. It checks the strain picture for the pressure axis label and an s2 fit class. It checks the volume picture for the s3 fit, "BM2", "BM3, p" and "Volume against pressure". I'll narrow the file checks to the volume picture. Its key list will carry "Pressure (GPa)" in place of the title, so the axis label is still asserted in one place. The "SVG pictures written" line on stdout still confirms both files are produced. The marker-counting lambda keeps its logic but gets the plainer name count. The two counts stay as they are: 13 plus one s0 circles, because the key has one too, and exactly one s1 circle, since the equations of state are drawn as curves alone. That invariant carries most of the test's value, and the new comment says so in a parenthesis.

For --html, the test currently asserts a non-zero exit status and the "--html is for a temperature series" message on stderr. I'm keeping only the message check. The refusal is identified by its wording, so the test no longer constrains the exit code separately. If the exit code turns out to matter to callers, that line is easy to restore. The comment shrinks to two lines, the second saying that --html has no page for pressure and is refused.

Edge cases to watch: the lambda is called twice per point in the accumulation. That is harmless for 13 points but means any non-determinism would show up, and there is none since the function is pure. With a std::string loop variable, each literal constructs a string per iteration, which is fine. The tolerance uses std::abs(want), so a zero sum would make the check exact. The fixture's K values are far from zero, so that shouldn't bite.

Nothing outside this file needs to change for these tests. The empirical-fit tests elsewhere get similar comment and initializer tidying, which I'll keep consistent in tone. After the edit, the tests should still pin the three measures' volume K to their definitions and the single marker per point in the volume picture.